The core entity and atom code calls straight into gameplay systems: the kill queue, corruption, inspiration pickups, backdrop intensity, staff enemies and enemy beams. This ties the base layer to game-specific modules. The wanted outcome is that the base world layer stops depending on those modules directly, while behaviour stays exactly the same.

Today ClAtom::deactivate includes the collision kill-queue header and calls queueKill(entity) when the call is not quiet and the atom has an entity. The other entity and atom files reach outward in the same way. ClEntity::kill calls reduceCorruption, shutdownWorld calls resetKillQueue and resetInspirationPickups, and the pickup, staff bullet, material and beam code call their own gameplay functions by name. Each of these includes pulls a higher-level system into the base layer. I want one imports table that the base layer includes instead, with each call going through g_BaseImports. The gameplay side then installs the real functions in that table.

In this file the only change is the include and the single queueKill call. The guard stays as it is: only a non-quiet deactivate with an entity queues a kill. The dependants loop also stays as it is, still skipping atoms that are already inactive. The table has to be filled before any atom can deactivate, which probably means at startup, before the world is built. A test should check that a non-quiet deactivate still queues the entity's kill exactly once, and that a quiet one queues nothing.